The tests for the Clear button go through a form object for things the program document and file layer should own: the current file name, the "text modified" flag, and a save callback they plug in by hand. That means they check that a hook was called, not what the application really does. Both the file path and the unsaved state should live on the document. A "Yes" to "Text Not Saved. Do You Want to Save it?" should show up as the real save panel opening, so the tests follow what the operator sees.

Right now the Clear button tests give the form a file name with set_current_file and mark the text as unsaved with set_text_modified. They also install a lambda as form.save_action and then check whether it ran. In the other files, ProgramFiles no longer sets form.save_action in its constructor. It now owns the unsaved-text question itself (ask_save_text checks document.modified()), and its Yes branch in load_program opens the save panel for the editor. So the form-based hooks these tests use are going away, and the tests have to read the same state from its new owners.

For the short-text case I set the path with document.set_file_path and, after clearing, expect document.file_path() to be empty. For the question case I mark the document modified. Instead of a save flag from a lambda, I check files.save_panel.visible against the expected "saved" outcome. I could keep a test-only callback, but that would keep a seam that production no longer uses. The visible panel is the real effect of a Yes answer, and the window-action tests check it the same way.

The edge cases stay as they are. For short text the clipboard depends on kClipboardLineLimit, and no question is asked. For the three-answer case, only No clears, only Yes opens the panel, and Cancel does neither. A running send is marked stopped whatever the answer. clear_editor_checked probably goes through the same save question now, and I still need to check that Yes there really opens the panel.